When a project's curve has many data points, the chart draws one line segment per consecutive pair of points, even where the points sit almost exactly on a straight stretch. Dense curves therefore produce far more drawing calls than the picture needs. That slows redraws, and output destined for a file or printer becomes bloated. The curve should look the same, to within a fraction of a pixel, but be drawn with as few segments as that allows. Clipping at the window edges must keep working as it does now: a dot where the curve enters the window, and lines inside it.

Today TracciaCurva walks the project's points from 0 to ultimo, scales each by fx and g.FattoreY, and clips every consecutive pair with Taglia. If the previous point was outside the window, it puts a dot at the clipped entry point. Then, for every pair that survives clipping, it calls pic.Linea. The first point gets a dot too if it lies inside. So the number of Linea calls grows with the number of data points, whatever their geometry. With dense data, most of those segments are collinear to well below a pixel and add nothing visible.

The fix I want is to group consecutive visible points into runs and draw each run simplified. A run starts at point 0 when it is inside, or at the clipped entry point when the curve comes back into the window. It grows with each clipped segment end. It closes when a segment ends outside the window, or when the loop finishes. Inside a run I can drop points whose distance to the chord between kept neighbours is below a tolerance given in plot millimetres, because PlotX/PlotY return plot coordinates. About 0.03 is a fraction of a pixel. That is Douglas-Peucker. I'll write it with an explicit stack of index pairs rather than recursion, so a very long run cannot grow the call stack. I need a per-point keep flag, with the endpoints always kept. Then I draw lines between successive kept points.

I could instead merge only exactly collinear points, or skip points closer than some pixel distance to the previous one. Exact collinearity almost never holds with floating-point data, so it would barely reduce anything. A plain distance skip distorts sharp turns in dense regions. Douglas-Peucker bounds the deviation from the original polyline directly, and that is the guarantee I care about. The chord distance needs a guard for coincident endpoints. A run that closes on itself can have i and j at the same position, so when the chord length is zero I fall back to the distance from a.

For edge cases, a run of fewer than two points draws nothing. That is right for an isolated inside point, which already gets its dot. When a segment leaves and then re-enters the window, I flush the current run before starting the new one, so the runs never join across the outside region. If a segment both enters and leaves within one step, the run gets the entry point and the exit point and is flushed straight away, giving a single line as before. The entry dots stay exactly where they were, since I keep the pic.Punto calls at the same places. I also reserve ultimo+1 entries for the run vector to avoid reallocations. I need the utility and vector headers.

Nothing outside this function needs to change, as far as I can tell. Superficie's Linea and Punto keep their signatures. Still, I should check that no caller depends on the old one-Linea-per-pair count, for example an exporter that expects a segment per data point.

A test should pin down a few things. A straight run of many points should come out as one Linea call. A curve with a corner deviating more than the tolerance should keep that corner point. A point deviating less than the tolerance should be dropped. A curve that exits and re-enters the window should get separate runs, with a dot at each entry and lines ending at the clipped edge points. A curve entirely outside should draw nothing. Repeated identical points should not divide by zero.